Id files and the last-occurrence counts both match by substring. A word whose text contains another word's id, such as "xid00000003y", lands in that id's file. A word containing a page name counts as an occurrence of that page. This corrupts the next-word-page links: a page's run of a word can end at a page that does not hold the word. Matching should use the record's fields. A line belongs to an id file only if its last field is the id. A line belongs to a page only if its page field is the page.

Right now `count` builds a `SubstringFinder` over `pages_` with the prefix "page_" and hands it to `count_file`. For each line of an id file, `count_file` collects every page name that appears anywhere in the line. It marks each such entry as in a run and ends the run of any entry missing from the line. Text inside a word therefore starts or continues runs. `write_id_files` has the same flaw in another form: it adds a line to the file of every id found inside it. The cause in both places is searching the whole line instead of reading the field that carries the meaning.

Since every line has exactly one page field, at most one entry can be in a run at a time. So I can replace the finder and the three vectors with a single `in_run` pointer. For each line I look up `pages_.find(first_field(line))`. If the current run belongs to a different entry, I mark it `kOver`. Then, unless the new entry is missing or already over, I mark it `kIn` and set its `last` to the line number. A line whose page is not in the table still ends the open run. That is correct, because such a line is not the page. Entries never met still take the full line count at the end.

The id side needs a matching fix: read the last quoted field, relying on no value holding a double quote. The reference versions must follow as well, using `ends_with` on the quoted id and `first_field` equality. The tests should pin three things. A stray page name inside a word ends a run and starts none. A bare stray line counts under its own page. "xid00000003y" stays out of id00000003.txt, so page_03 links to nothing.